The HTML report writer is slow on large reports. Every line it emits, whether a tag, a closing tag or a text cell, is built in its own temporary string and then written to the output stream with a separate write followed by a single-character put. Reports with many table rows therefore make a very large number of small stream calls and short-lived allocations. Generating large reports should be noticeably cheaper, while producing byte-for-byte the same output as today. That includes the leading UTF-8 byte-order mark, indentation and escaping, and all content must still reach the stream when the writer is destroyed.

Right now THTMLWriter sends every line through WriteLine. It writes the text to FOutput and then calls put('\n'). WriteTag builds a std::string of indentation, bracket, tag and attributes, then hands it over. CloseTag does the same for the closing tag. AddText is the worst case: it concatenates an indentation string with the result of EscapeChars, which is itself a fresh string. So each output line costs at least one allocation and two stream calls. A table-heavy report turns that into a lot of overhead for work that is really just appending characters.

My plan is to give the writer its own std::string buffer, FBuffer. All the line-building code appends straight into it instead of into temporaries. A single EndLine helper adds the newline and, once the buffer reaches a threshold, writes it out in one call. I'll use 64 KiB, a FlushSize constant in an anonymous namespace. I could have just left the stream's own buffering to do the job, but that still leaves the per-call overhead of write and put, plus the temporary strings. Reusing the std::string keeps its capacity between flushes, so after warm-up the appends mostly stop allocating.

The byte-order mark needs care. The constructor only emits it when tellp() is at or below zero. I'll keep that check but put the three bytes into the buffer rather than writing them, so they still come first, ahead of the DOCTYPE line that AddDocType appends. Flushing only after a full line means the buffer can grow a bit past the threshold. That's fine, since the check is greater-than-or-equal, not an exact cap.

Escaping gets an AppendEscaped(out, text) variant that writes into a caller's string, and EscapeChars becomes a thin wrapper over it. The public behaviour stays the same: an empty text still yields "&nbsp;", and the same characters are replaced. The old reserve on the output string goes away because the buffer is shared. The try/catch in AddText existed to close the tag if WriteLine threw. With plain appends and EndLine, the remaining risk is a failing flush or a bad_alloc. I'll drop the guard because the appends no longer go to the stream directly. I should still check whether the stream could have exceptions enabled anywhere it is used.

The destructor is the other thing that has to change. It already calls FlushStack to close any open tags. After that it must call Flush before FOutput.flush(), or the tail of the report is lost. That stays inside the existing catch-all, so it never throws. Anyone who reads the stream while the writer is still alive will now see partial or empty content until the buffer fills. I need to look at callers, probably THTMLReportWriter's users and any tests that inspect an ostringstream mid-write, to make sure they only read after the writer is destroyed.

Tests should pin down that the output is identical. That means the BOM appears only when the stream starts empty and comes before the DOCTYPE. Nested tags keep their indentation, closing tags line up, empty text renders as &nbsp;, and special characters are escaped. A report larger than the flush threshold should come out complete and byte-exact, and content shorter than the threshold must appear once the writer is destroyed. EStackEmpty from CloseTag on an empty stack should still be thrown.